The preview window shows a small video at its native size in the middle of a large window. Only a picture larger than the window can be fitted, and the fit and actual-size menu entries stay greyed out otherwise. The preview should start fitted to the window and grow and shrink with it. Switching between fitted and actual size should always work, whatever the picture's size.

Today OnCoreAttached resets zoom_ to false, so every newly attached preview starts at actual size. SetZoom refuses to switch to fitted unless IsLargerThanWindow() holds. UpdateViewState enables fitAction_ and actualSizeAction_ only when the picture is larger or already zoomed. The guards come from the old rule that a smaller picture is always shown as it is. That rule is exactly what stops a small picture from filling the window. I want fitted to be the default: zoom_ starts true both in its initializer and on attach. I also drop the size check in SetZoom and in the enabling of the two actions, so a double-click or the menu can switch in either direction.

The header comment has to say that the picture is fitted by default and that pan only applies at actual size when the picture is larger. I still need to check that VideoRect really scales a small picture up when zoomed, and does not just cap it at native size. A test should pin down three things. A fresh attach starts zoomed. SetZoom(true) takes effect for a picture smaller than the window. Both actions stay enabled and checked correctly. At actual size, IsCropped and pan should behave as before for a larger picture.